The task journal's "nextId" can go stale. If the next id to hand out moves on without any written task changing, for example when a task is added and then removed, the file probably keeps the old value. A restored list could then hand out an id that was already used. The file should always carry the current next id.

The writer decides whether a write is due from what it remembers of the last write. That memory is `m_kept` (per task: change count, state, total and print text), `m_written_ids` (the ids in the order they were written) and `m_pending`. Nothing records the "nextId" that went into the file. So a change that moves only the next id, with the same tasks in the same order and the same print texts, probably triggers no write. I'll add `m_written_next_id` beside `m_written_ids`, set it whenever a write lands, and count a difference from the list's current next id as a change that is due. That is simpler than forcing a write on every add or remove. It starts at 0, which probably makes a non-zero next id due on the first look. `stop` also uses these members once the writer has ended, so its final write has to set the new field too, which still needs a look. `Kept`'s comment now points at `TaskProgress::change_count`, because the change count lives on the task's progress part now.

A test should add a task and remove it, then check that the file's "nextId" moves past that id with no other change. Restoring the file should then give a new task an id that is not reused.